Two test helpers each launch a child process of the DDE tool with its standard output sent to a temporary file. One is the `Client` class in this test file and the other is the `Watcher` class in the end-to-end tests. Both copy the same Windows code for creating the temp file, setting up inherited handles, creating the process, terminating and closing it on destruction, and reading the captured output back. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both should share one implementation and keep their current behaviour.

Right now `Client` builds a command line made of the quoted path to kalverin-dde.exe, then `--service`, the service name and the quoted arguments. It gets a temp file name with the "kdd" prefix and opens the file as an inheritable write handle. It starts the child with that handle as stdout and this process's stderr and stdin, then closes its own copy of the handle. The destructor terminates the child with exit code 99 if it is still running, closes both handles and deletes the file. `finish` pumps messages until the child exits or the deadline passes. It then reads the exit code and the file contents into a `ClientRun`. `Watcher` in the e2e tests does almost exactly the same with a "kdw" prefix, and it already exposes `exitCode()` and `output()` as separate methods.

I plan to move the shared machinery into a support header, probably tests/support/captured_process_win.h, as a `CapturedProcess` base class in namespace kalverin. Its constructor takes a ready-made command line. It owns the temp file and the process handles and provides `started()`, `done()`, `exitCode()`, `output()`, and a `handle()` accessor for the process. I prefer a base class to a free function here. Both helpers are long-lived objects whose destructor must clean up, and `Client::finish` needs to wait on the process handle alongside the message queue. Composition would work too, but inheritance keeps the existing `started()` and `done()` calls at each use site unchanged. `Watcher`'s accessor shape matches what the base class offers, so it simply drops its own copies.

Because the base constructor runs before any derived members exist, the command line has to be built before the base is constructed. For `Client` I use a static `commandLine(args)` helper called in the initializer list. `Watcher` can build its string inline from `windowsPath(environment(...))`. Inside `finish`, `MsgWaitForMultipleObjects` needs a pointer to a HANDLE, so I copy `handle()` into a local variable first. The result becomes `ClientRun{exitCode(), output()}`.

There are edge cases to preserve. If `CreateProcessA` fails, `started()` must be false and the destructor must not touch the invalid handles, but it must still delete the temp file. `output()` must tolerate the file failing to open. The read must use share flags that allow reading while the child may still hold the file. The temp-file prefix will probably become a single shared value, which doesn't matter because the name is unique either way. The terminate-with-99 behaviour on destruction should stay. I still need to check that the e2e target can see the support header and that both build setups link nothing extra, since the class is likely header-only.

No new test is strictly required, because the existing quit-service tests and the e2e advise-loop test already exercise both helpers through real child processes. They should keep passing unchanged, in particular their assertions on exit codes and captured stdout. If I add a focused test, it would run a trivial command through `CapturedProcess` and check both the exit code and the captured text. It would also check that a bad executable path gives `started()` false without crashing on destruction.